When a node's parameters are discovered again, the catalogue looks each already-known parameter up several times just to replace it. Large nodes get rescanned often, so rediscovery should touch each entry once. The indexes by node and by type must stay exactly as correct as now.

Today onDescriptors checks m_params.contains(fullName) for each descriptor. It then reads the old entry through the non-const operator[] to drop its stale keys from m_byNode and m_byType, and finally calls m_params.insert(fullName, info). That is three hash lookups for every rediscovered parameter. The non-const operator[] can probably also force a detach if the hash is shared. I will do one find() and reuse the iterator. If the entry exists, I remove the old node and type keys through it and assign info in place. Otherwise I insert. I don't want to keep contains() with a const value() copy, because that still costs extra lookups.

The outcome must not change. A parameter whose type changes between scans has to leave its old m_byType bucket and join the new one. m_byNode must not end up with duplicate keys. parameterDiscovered still fires once per descriptor. A test should rescan a node with one parameter unchanged, one with a new type and one new. It should then check m_params, both indexes and the signal count.